The game's scripted playthrough checks are weaker than their names suggest. The battle check passes on any loud audio, even when a different track than the level's is playing. The win check confirms that the lives earn three stars but never looks at the result window itself. Both checks should verify what the player actually gets: the level's own music, and three stars on screen.

Right now the battle check only compares driver.LastSecondRms() against kAudibleRms. Any sound loud enough passes it, including menu music that never stopped or the wrong track. I'll rename the check to say the level music plays audibly. It will read driver.MusicStarted(), which I take to be the list of tracks started so far, and require that its last entry equals NQMap::GetMusicPath(0). An empty list fails it with a clear reason. The RMS test stays as it is and runs after the track test. I'm assuming MusicStarted returns wide-string paths in the same form GetMusicPath returns, and the driver side still needs a look to confirm it records every track start in order.

In the win check, HUDLevelResultWindow::CountStars only recomputes the star count from mLives and mMaxLives, so a window that draws the wrong stars would still pass. I'll add a step that walks TopWindow()->mImages, pulls in NQFrameEntry for the image type, and counts entries that are shown and whose name starts with "star". Exactly three must be shown. Hidden star slots don't count, and the failure message gives the number actually shown.